Icon images are not recognised when pictures are loaded: the picture subsystem registers GIF, PNG, WBMP and other formats at start-up, but not icons. Icon files should load like any other supported picture format, and the format should be unregistered cleanly on shutdown.

Start-up walks the kPictureUnits table, a constexpr array of PictureUnit pairs, each holding an init and a done function. Formats join by adding an entry there. MainUnitInit/MainUnitDone come first, followed by GIF, PNG, WBMP and others. Nothing registers an icon handler, so icon data probably goes unrecognised at load time. The icon format code presumably lives under formats/icon with a register/unregister pair, and wiring it in means including formats/icon/icon_picture.h and adding {RegisterIconFormat, UnregisterIconFormat} to the table.

This follows the existing per-format pattern rather than hooking registration into MainUnitInit, so the icon unit stays independent like its siblings. I place it directly after the main unit. The order in which done functions run probably mirrors the table and still needs a check. It also needs a look whether registration order affects which handler wins for ambiguous data. A test should load an icon file through the generic picture loader and confirm that a clean shutdown unregisters the format.